The startup dispatch tests, like the neighbouring startup and main-module sources, use two-space indentation with access specifiers indented by one space. The rest of the code base is meant to follow one formatting style: four-space indentation, access specifiers flush with the class, and long lines wrapped at the column limit. These files stand out, so diffs that touch them become noisy whenever someone reformats a line they edit. I want these tests brought into the common style with no change to what they check, so later edits show only real changes.

The file holds a parameterised startup test. `DispatchCase` rows describe a command line, whether the "Conf01" and "Stock01" settings point at real files, whether another instance holds "RolvaneScreensaver", and which calls the doubles should record. `StartupDispatch` replaces the later parts and the engine's `initDll` with recording lambdas. `TakesItsRoad` runs `yov::Main`, compares the calls with `$S` replaced by the upper-cased script path, and checks the shutdown. A few single tests follow it. All of this works. The only problem is layout: two-space blocks, ` protected:` with one leading space, and some lines that run past the column limit.

I will reformat the file as a whole and not patch lines by hand. The sibling sources, meaning the child-process startup test, the main module with `RegisterComponents` and `AddFilesToList`, and the main-module tests, get the same treatment at the same time, so all of them end up with one indentation width and one brace style. If I only re-indented, the wrapping decisions would differ from what the formatter does later, and the next edit would reflow the file again. Running the formatter over the whole file makes the result stable.

Most of the work is mechanical, but a few spots need a check. The trailing comments in `DispatchCase` get realigned. The comment on `daemonWindow` stays on its line, with two spaces before the `//`. The loop body in `TakesItsRoad` that performs `call.replace` is too long for one line, so the body moves under the `if` without braces. I need to confirm it stays the single statement it was and that `expected.push_back(call)` still runs on every pass, not only when the `if` holds. The name-generator lambda in `INSTANTIATE_TEST_SUITE_P` is split over several lines. It still returns `std::string(info.param.name)`, so the generated test names, and any filters that use them, stay the same.

Some lines are left long on purpose. The `EXPECT_NE` that checks "the stored files stay" and the `readFile(...)` check with its `<<` message stay as the formatter breaks them. That is fine as long as the formatter is settled on them. String literals such as "Error 5 (settings broke) after " must not be split, and the message texts must not change.

Nothing outside these files depends on whitespace, so no other code needs to change. I should still check that the project's formatter configuration matches what I produce. Otherwise the next automatic run would undo this work. I also need to look at the shared `StartupTest` fixture header and at `core_test` to see whether they are already in the four-space style, so the series ends consistent.

No new test is needed, because behaviour does not change. I will rebuild and run the startup suites and confirm that the same parameterised names appear, for example one per `kCases` row under `CommandLines`. The disabled `StartupChild.DISABLED_RunsMain` must still skip in an ordinary run, and the single tests must still pass. Running the formatter a second time over the result should leave it unchanged. That second run confirms the file is now stable under the project's style.